After an inotify queue overflow, the daemon's rescan is meant to pick files the same way power-up does, but it only shares the walk and ignore rules and the index's skip rules. Files of no known language are handled separately, and the header describes that split. The rescan should use power-up's full selection, and the header should state the rules accurately.

The header comment says the overflow rescan walks the tree with power-up's walk and ignore rules plus the index's skip rules. It says files without units that are older than the watch start stay out, and it gives files of no known language as the example. So today language is not part of what the walk decides. An unknown-language file only stays out because it has no units and no recent change time. If the walk uses the same selection as power-up, including the language check, an unknown-language file is never met by the walk. A stored file in that state then falls under "not met below the folder", is handed on and loses its units.

The selection logic probably needs to move into one shared place that power-up and the rescan both use, rather than copying the language check into the rescan. I'll update the header to point at that shared selection. The "older files without units" point then needs a different reason: a project's first index is built whole, by power-up or by the daemon's first start, so a file without units that predates watching was already judged. I also need to check how the rescan code and power-up each build their file list.

Tests should cover three cases. A stored file that is now of no known language loses its units after an overflow. A new unknown-language file is still not indexed. An old file without units in a known language stays untouched.